Saving an incoming invoice (nota de entrada) raises no warning when an item's ICMS cannot be computed. This happens when the formula charges ICMS but no ICMS class has a rate for the route. The item keeps ICMS 0,00 until the NF-e rejects it. Before saving, the user should be told what is missing and asked whether to save anyway.

In TfrmNotaEntrada::ToolNavigator1BeforeManagerRec the save path runs a chain of checks. The last one is Passos.FornecedorBloqueado, which shows MsgFornecedorBloqueado, sets trap to false and returns. Nothing there looks at ICMS. A goods item whose formula charges ICMS but has no class with a rate for the route is saved silently at zero. The sales order form gets the same guard, and the tax calculator gains a static entry point that lists each item's ICMS gap and asks for confirmation. So I only call it here, right after the blocked-supplier check, and follow the same trap = false; return pattern when the user declines.

I should not build the check in the form itself. The calculator already knows the rules: Simples Nacional companies are exempt, items with status D or R are skipped, services count only when the formula taxes ICMS on services, and for purchases the rate row is the supplier's state, not the company's. Tests should cover purchases from another state, including a class registered only with the supplier's state, and the pending messages per item.